The bar readout text in the trainer (period name, bar time, and open/high/low/close) is assembled from hard-coded Chinese fragments joined by concatenation, so it cannot be translated. It should go through the translation system like the other user-visible strings, so other locales can show it properly.

FormatBarReadout currently concatenates the period name, ShownBarTime's result and four CKbar::PriceText values with the literal labels 开, 高, 低 and 收 spliced in between. A translator can't see or reorder a sentence that only exists as pieces glued together in code. The same conversion is happening across the project, with error messages, balance text and lot messages all moving to a single format template. So I'll use one whole template under the "ReadOut" context, passed through Tr, and fill it with FormatString. Keeping it as one string lets a translator reorder or rename the labels while keeping the six %s slots.

Every argument except the period name (already a const char*) is a std::string, so I pass .c_str() for each of those. I'll keep the period-name guard as it is, with "?" for out-of-range values. The includes need Format.h and Translate.h, and I'll sort the Period.h line into place while I'm there.

A test should check that the untranslated output matches the old text exactly, including the double spaces before each label and the "?" fallback.